On X11 with no compositor, a notch island that grows (an alert arrives, the island opens, or an answer-not-sent notice appears) briefly shows its previous edge inside the new, larger outline, drawn over black. The window's new shape appears before the frame painted for it. Growth should look clean, with nothing left of the earlier outline inside the island at any moment.

Today `NotchPanel::setContent` connects `NotchView::shapeChanged` straight to `applyBoundingShape`, so the window is cut to the new outline the moment the view reports it. Without a compositor the shape takes effect on screen at once, but the pixels drawn for that outline only arrive at the window's next update. In between, the server fills the newly exposed area with black, and the last frame's edge stays visible inside the grown island. The fix is to delay the cut until the frame exists. The signal should only mark that the shape is stale. Then, after an `UpdateRequest` has been handled (painted and flushed), the panel cuts. I override `event`, let `QWidget::event` run first, and then call `applyBoundingShape` if a cut is pending. I avoid deferring with a timer because nothing ties a timer to the paint.

`applyBoundingShape` clears the flag itself, so the direct call in `setContent`, and any other callers, also satisfy a pending request. The flag needs a declaration and the override needs one in the header. Shrinking probably benefits too, or at least is no worse. A test should grow the island in several ways (alert arrives, island opens, answer not sent). It should check that no pixel lying some depth inside the island's current outline shows the backdrop.